TImage::UpdateRegion manages its GDI handles by hand. It restores the DIB selection with paired SelectObject calls, deletes each run region explicitly, and frees the united region itself when SetWindowRgn refuses it. If anything between acquiring and freeing a handle throws or returns early, the handle leaks or the DIB stays selected. The goal is for the selection and every region to be cleaned up in all cases, while the window keeps the region once it accepts it.

Right now UpdateRegion selects the DIB into a TMemoryCanvas and keeps the old object so it can restore it after StretchDraw or Draw and GdiFlush. If drawing the graphic throws, the restore never happens and the canvas goes away with the DIB still selected. The region loop has the same kind of weakness. Each run is created, OR-combined into the united region, and then deleted, and the united region is deleted only when SetWindowRgn fails. Any exit before one of those explicit calls leaks a handle. The canvas code and the other files are moving to scoped wrappers: TSelectedObject for selection, and TGdiObject for ownership with Get and Release. So I will use those here too and not write try/catch blocks.

The selection becomes a TSelectedObject inside the existing scope, so the DIB is deselected before the pixels are read. Each run becomes a TGdiObject that frees itself when its loop iteration ends. The united region is wrapped as well, and I cast its handle once to HRGN. The ownership rule turns around: after SetWindowRgn succeeds the system owns the region, so I call Release at that point; if it fails, the wrapper deletes the region. A test should check that the window region still matches the touched pixels, both stretched and unstretched, and that the GDI object count does not grow over repeated updates.